After logging in to a database that has no generation table yet, the user is asked whether to set one up now. OK is supposed to open the options window on its generation page, and Cancel is supposed to use the system default. Today both answers silently write the default set, so a user who chooses OK never gets to define their own generations. OK should open the generation settings. The family tree still needs generations to work, so the defaults must be written if the list ends up empty anyway.

Right now `loadOrCreateGenerationNames` loads the names if `hasGenerationNames` is true. Otherwise it asks the question, discards the answer, and calls `writeDefaultGenerationNames`. A comment in the code admits that OK was meant to open the options window, which didn't exist yet. Now an options window with a Generations page exists, so it's time to honour the answer.

`Startup` lives in shell/startup and should not depend on the finance-side `showOptionsWindow`. So I'll have `afterLogin` take a `std::function<void()>` callback and pass it down to `loadOrCreateGenerationNames`. The callback defaults to empty, so existing callers and tests that call `afterLogin()` keep working. `main` supplies a lambda that opens the options window on `OptionsWindow::Generations`.

The callback only runs when the answer is Ok and the callback is non-empty. Afterwards I check `hasGenerationNames` again instead of trusting the answer. The user may open the window and save nothing, or no callback may be supplied. Either way the defaults are written and stored in the session. If the user did save names, I fall through to `loadGenerationNames`, so the session holds exactly what is in the database. That also lets the already-populated case share the same final load.

Tests should cover four cases. Cancel writes the defaults. Ok with a callback that inserts a row leaves that row as the session's names. Ok with a callback that inserts nothing still ends with the defaults. Ok with no callback behaves like Cancel. The header comment on `afterLogin` needs updating to describe the callback.